The project list currently fills the output grid itself, one row at a time, through a general grid interface that the window's tree widget implements with 1-based row numbers. Rows pile up unseen until something happens to flush them, so every caller has to remember when the grid is really up to date. I want the list to just produce its rows and the window's grid to show them all at once, numbered from 0 as Qt does. Reading, re-planning for another medium, moving, selecting and renaming must behave as before, including after a cancelled read.

Today projectList.FillGrid takes a Grid and calls AddRow on it. ProjectGrid implements Grid: AddRow builds a QTreeWidgetItem and parks it in a pending list, and Flush adds the pending items as one batch so that a folder of thousands fills at once. Every other Grid call but Clear, such as RowCount, IsSelected, ClearSelection and SetText, and also ShowFirst, flushes first, and those that take a row take it 1-based and subtract one. So in PlanForMedium I call FillGrid and then Flush by hand, while in cmdMove_Click I do not and rely on the next call to flush. That hidden state is the trouble: whether the widget shows the list depends on which call came last, and a const RowCount has to const_cast to flush.

I make FillGrid return the rows instead, and give ProjectGrid a ShowRows that clears the widget and adds the rows in a single addTopLevelItems, stopping at shownRows when ShowFirst has set a limit. That keeps the one-batch fill without a pending list, Flush or Clear. I could keep the Grid interface and only tidy the flushing, but then the list model still drives a widget, and the tests' grid has to mimic 1-based rows and laziness. With plain rows the tests can fill a small fake from FillGrid and read the selection from it, which is what the fixtures now do. ProjectGrid stops deriving from Grid, RowCount becomes a plain topLevelItemCount, and the header includes orvoProjectList.h for GridRow.

The cancelled-read case needs care. The read used to call ShowFirst(-1) before reading so that a previous limit would not cut the new fill short, and then ShowFirst with the stopped count trimmed the rows already added. Now ShowRows honours the limit itself, so I set ShowFirst with either progress.Stopped() or -1 after the read and then show the rows; the early ShowFirst(-1) is no longer needed. In cmdMove_Click the rows are shown before ShowFirst shrinks the limit for the moved projects, and ShowFirst still deletes rows past its count at once.

SelectedProjects moves beside the other selection code and uses a new SelectedRows, which lists selected row indices in order; since row r shows project r, I map each index to projects.Item(r) and skip any index at or past the project count. RenameFiles walks rows from 0 up to the smaller of the grid's row count and the project count, so that after a cancelled read it never asks for a row that is not there, and it renames through SetRowName and deselects via topLevelItem(r)->setSelected(false).

A test should pin down that filling after a cancelled read shows only the stopped count of rows, that a selection in that grid names the right projects in list order, that re-planning for another medium replaces the rows with none selected, and that renaming updates the name of the matching row and clears only its selection. The fake grid in the fixtures covers the list side; the widget side probably needs a look by hand.